The spec stream needs a UI object only so it can pop up an error when a text slot is cut short by the end of the data. Because of that, every in-memory copy and every save has to carry a UI handle. Reading should record that message instead, and the document loader should show it. The stream then becomes plain data code that can be built and tested without any UI.

Today TSpecStream holds a `UiServices&`. It uses it in exactly one place: ReadString calls ReportShortText, which calls `ui.ShowError` when fewer bytes were read than the count asked for. The text still comes back with the bytes that were there. That one side effect forces a UI reference into every constructor and into LoadFromFile. It also reaches the callers that only snapshot objects through a stream, such as CopyMatLine, TrxfConstruction::Assign and TMatListMerger, and the tests, which need a RecordingUi. I'll keep the read behaviour the same and have ReadString append the message to a warnings list on the stream. The text is built with Format instead of string concatenation, and the wording stays the same. The list is handed over once through TakeWarnings. Throwing is not an option, because a short text is not fatal and reading goes on.

LoadDocumentStream then drains the warnings and shows each one. It does this after a successful load and also before the error box on Error or bad_alloc, because the short read happened before any failure it may have caused. CopyMatLine loses its UI, so it can no longer show its own error. It throws Error with the same message instead, and the merger's comment should say so. Tests should check that a normal round trip leaves no warnings, and that a cut-short text returns what was available with exactly one warning.